The main window currently drives every step of library storage itself: loading images, checking whether they can be stored, building the store command, committing the current picture and saving history. It also keeps the store image count in the shared app state. I want the library to manage its own storage and close-down, so the window only asks the person questions and reports results. That keeps the window thin and lets the library logic be tested without it.

Today prepareStore calls LoadLibraryImages into storeSlots_, then checkStorable, then BuildStoreCommand, using state.StoreImageCount and a slot buffer that MainWindow owns. CloseDown runs the commit, saves history, syncs and rethrows. The add handler calls refreshLibraryList and loadPicture by hand, the select handler calls loadPicture and the delete handler calls refreshLibraryList. ImageLibrary is a raw pointer deleted in the destructor and again in formCreate. So the library's rules are spread across the window. I am moving all of this into a library model that owns the slots and the store count, holds a reference to pictures_, and signals entriesChanged. prepareStore becomes a single call that takes the density.

Whatever does the work now has to keep the rule that nothing is asked, announced or sent when the library cannot be stored. That means the check has to throw before the command is built. CloseDown must still write the history even when the commit fails. The header drops the StoreCommandFile include and gains memory for unique_ptr. Tests that read state.StoreImageCount should read library().storeImageCount() instead, which should still start at 1.